Grabbing an install over the internet gets slow on ext4. Each downloaded archive is deleted after extraction, and each download creates a fresh file. On some ext4 setups, creating a file after many have been freed, or emptying and rewriting one, costs a lot. A stream should be able to keep reusing its archive file, with a download writing over an older, longer file leaving exactly the new body.

Today HeaderComplete opens the destination with fopen "wb", which truncates any existing file to zero before the body is written. The grab side deletes every archive after expansion and then creates a new one for the next entry. The grab-side plan is to keep one archive file per stream, overwrite it on each download, and delete them all only when the grab ends or fails. That only works if down_class stops emptying the file first, because ext4 forces out the blocks of a file that is emptied, rewritten and then closed. So I open with "r+b" and fall back to "wb" when that open fails. I record the old size in a new mDestOldSize via std::filesystem::file_size. If that query fails, I mark the size -1 as unknown.

Writing in place means a shorter body leaves stale tail bytes. So after fclose in FinishFile, I resize_file to mReceivedPayload whenever the old size is larger or unknown. A resize error goes into mFileErr only if no earlier error is set. A body longer than the old file needs no cut.

The test should cover a long old file overwritten by a short body that arrives with Content-Length, by connection close, and chunked, plus an empty body. In each case the file must end up holding exactly the new bytes. It should also check a long body over a short file.